The window, internet-handle and registry-key code each keep their own private table of live handles. Each one repeats the same find, insert and erase work, and each reports a missing handle in its own way. Windows are stored by value in a plain map, while the other two store owned objects. I want all three to use one shared handle table, owning its entries the same way, so that lookup, registration and removal behave alike everywhere. Window behaviour must not change: creating, finding and destroying windows, and dropping a thread's windows when the thread ends.

In this file `MessageState` holds windows in an `std::unordered_map<HWND, Window>` with `Window` stored by value. Four places touch it directly. `FindWindowLocked` does a find against end and hands back the address of the mapped value. `CreateWindowExA` loops on `count` to skip ids still in use, then calls `emplace`. `DestroyWindow` calls `erase(hWnd)`. `QueueHolder`'s teardown walks the map with an iterator and erases every window whose `owner` is the ending queue. This is the same kind of bookkeeping the internet and registry code does by hand, and they are moving to `norvosms::platform::HandleTable` from "handle_table.h". I'm moving windows onto it too.

The value type becomes `std::unique_ptr<Window>`, matching the other two users. Each call site then maps onto one table operation. `Find` returns a `Window*` or null, so `FindWindowLocked` becomes a single line and its callers keep their null checks. `Contains` drives the id-allocation loop, so the wraparound from `kLastWindow` back to `kFirstWindow` and the skip of occupied ids stay the same. `Add` takes a `std::make_unique<Window>` built from the same procedure, `CurrentQueue()` and class name. `Remove` replaces `erase`. In `DestroyWindow` I ignore the owning pointer it returns, so the `Window` is freed there, still under the state lock as it is now. I could have kept the map and only wrapped it, but then windows would still differ from the other two tables, which defeats the purpose.

The thread-end sweep becomes `RemoveIf` with a predicate that takes `const Window&`. It captures `this` so it can compare `window.owner` against `queue`. That relies on the table passing the pointed-to object to the predicate, which I still need to confirm in the header. The sweep still runs under `state.mutex`, after `ended` is set and before pending sent messages are completed. Those messages are still released with `Complete(*sent, 0)`, and both queues are still cleared.

Tests should cover these cases. A created window can be found, and it stops being found after `DestroyWindow`. When a thread exits, its windows disappear while another thread's windows survive. Id allocation never hands out an id that is still live.